The chunking module mixes two unrelated jobs: splitting long text into chunks at punctuation, and estimating how many codec frames a text will take. Its public names are also inconsistent. Some use a `chunker_` prefix, the main entry point is `chunk_text_punctuation`, and the duration helpers and the Unicode category table sit in the same header. The duration estimate should live in its own module. The chunking functions should share one module-style prefix and have short descriptions in the header. Callers, including the chunking tests and the synthesis code, should keep working under the new names.

Today the chunking header declares everything related to text: the whitespace test `chunker_is_unicode_whitespace`, `chunker_strip`, the four character-set accessors, `chunk_text_punctuation`, and also `duration_total_weight`, `duration_estimate_tokens`, `duration_code_point_weight` and the `CategoryRange` table with its count. The file comment admits it covers two concerns. The duration code only shares Unicode helpers with the chunker. Anyone who wants the frame estimate has to pull in the chunker, and the table of general-category ranges ends up in a header that has no use for it.

I am moving the duration declarations out to their own `duration.h` and keeping only chunking in `chunking.h`. While I am renaming, I want one prefix that matches the module name. That turns `chunker_*` into `chunking_*` and `chunk_text_punctuation` into `chunking_split_text`. The other choice the code offers is to leave the old names and only split the header. That would leave three naming styles in one small API, and since every caller has to be touched for the include anyway, renaming now costs little. I am not adding forwarding aliases, because there are few callers and aliases would keep the inconsistency alive.

I am also giving each declaration a real comment. The whitespace predicate takes one character as 1 to 4 bytes, shorter when the text is cut at its end. Strip removes leading and trailing Unicode blanks. The sets each hold one UTF-8 character per entry, except abbreviations, which are whole words. The split function cuts the text into clauses at punctuation and packs them into chunks of at most `chunk_len` characters. A longer clause stands alone, chunks of one or two characters join a neighbour, and every chunk is stripped and non-empty. Writing this down is what tells the next reader what the tests are actually pinning.

Other code has to follow. `synthesize.cpp` uses `chunker_strip` and `chunker_end_punctuation` in `complete_transcript` and has to switch to the new names. It needs `duration.h` for the token estimate, since `chunking.h` no longer provides it. That file is being reworked in other ways at the same time, including the maskgit request and the language-model types. Other users of the duration functions or `kCategoryRanges`, such as a table test or the CLI, probably need the new include too, and I will grep for them. The build files also need to know about `duration.h` and its source if the definitions move.

In the chunking tests the changes are mechanical: rename every call, and include `duration.h` because the bounds test calls `duration_total_weight` on a buffer holding a cut character. That test stays useful. It checks that neither the splitter, the stripper nor the weight function reads past the view when a multi-byte character is truncated, and that the joined chunks are no longer than the input. I will add a file comment saying the test covers both chunking and the duration estimate.

The tests should keep pinning what they pin now. That is the exact whitespace set, including U+FEFF and excluding U+200B; strip leaving a leading zero-width space in place; the set sizes of 12, 12, 25 and 53; `>` being a closing mark but not end punctuation while `)` is the reverse; and the parameterized chunk cases. Behaviour should not change at all, so any difference in those expectations would point to a mistake in the move rather than a design change.